The keyboard currently loads its locale's word dictionary shortly after every appearance, even when the user never types. That means a keyboard shown over a field and left untouched still holds a large dictionary in memory. The dictionary should load only once the user actually presses a key, and keys should never wait on it.

Right now `present()` schedules a `MainQueue::main().asyncAfter(dictionaryDelay, …)` that calls `autocompleteProvider->prepare` with the current locale, using `dictionaryDelay` of 0.25 seconds. The `KeyboardContext::changed` handler also re-prepares whenever `presented_` is true. Both paths load the dictionary without any typing. The header comment says a key pressed before the delay loads it on the spot, so suggestions wait on it. I want loading to depend on the first key-down instead. I'll add a `touched_` flag that `present()` resets. A public `keyTouched()` uses `std::exchange` so it calls `prepare` only the first time in an appearance. `KeyboardActionHandler::handlePress` calls it, and the locale-change handler also checks `touched_`. That keeps the "reload on locale change" behaviour only after the user has typed. The timer and `dictionaryDelay` go away.

Because pressing a key now starts the load, keys can't block on it. In `refreshSuggestions`, if `provider->isReady(locale)` is false, I'll clear the bar and register a single `whenReady` callback per provider and locale. The callback is guarded by a `QPointer` and the awaited locale id, so a stale locale is ignored. Tests should check three things: an untouched appearance never calls `prepare`, a second key press or a re-presentation doesn't load twice, and suggestions show up once the dictionary is ready.